After a dispersion file is read, a powder run with more particles than the file gave angles for can still get through and fly its last particles with made-up angles, and the refusal text does not say what to do. The Distribution window also states its histogram and read-out against the file's particle count instead of the powder the histogram was counted from, so shares can go above 100 %. Runs should be refused with clear guidance, and the histogram should stay consistent.

Today `readPowder` refuses only when `AngleDispersionParticule.size()` or `AzimutParticule.size()` is below `read.n`. But `LireDispersion` leaves both tables one element longer than the file's particle count, and that last element stays 0. So a powder with exactly one particle more than the file passes the check and flies its last particle with a zero angle. I'll put that "minus the spare element" rule in one place, a `dispersionAngleCount` next to `LireDispersion`. It takes the smaller of the two sizes less one, or 0 when nothing was read. The run check compares against `std::max(read.n, 0)`. The refusal message gives both counts, with singular and plural handled for the file's count, and says how to fix it through the generator's Open dispersion file, or by running a smaller powder. Angles drawn in the injector's cone come back after a restart.

The histogram is left as it was when a file is read, but `NbParticules` changes. So its percents, and `Granulo::Form_MouseMove`'s count, must come from the count the classes were computed from. That is `ClassesParticleCount`, carried on the record and on the chart. Where it gets set still needs a look. Tests should check a count of 3 for a three-particle file, that the shares stay 25/75, and that a reloaded window still shows 500 with the same bars.